When the switch-record benchmark's verification step queries the PendingRenames table and the query fails, for example because no rename was recorded or the table isn't there, the database error escapes the check. Teardown is skipped and the run aborts instead of reporting a clear mismatch. The failure should come back as a readable message so the benchmark reports it and still cleans up.

Right now the verification lambda in BM_SwitchRecord builds a DbQuery on "select Scratch, Target, TargetState from PendingRenames", opens it, and compares the record count, the scratch-to-target pair and the target state against expected values through Mismatch. Nothing catches a DbError thrown by Open or by field access. If one occurs, the lambda exits before transaction.reset() and change.reset() run, and the caller gets an exception instead of a mismatch string. The explicit recorded.Close() also sits in that path.

I'll wrap the query and all three comparisons in a try block that catches DbError. The catch turns the error into a string prefixed "no rename recorded: " plus error.what(). I'll declare wrong before the try so both branches set it and the resets still run afterward. I'll drop the explicit Close and let the query's scope end inside the try. That probably relies on its destructor to close it, which I should confirm. I'm catching only DbError, not everything, so unrelated bugs still surface. A test should check that a missing or failing query returns that prefixed message and that the normal path still returns an empty string.